Setting a key's status fails for long but valid key names. A key whose name fits the filesystem's 255-byte file-name limit should be storable, but anything past 248 characters is rejected with code 6 and a "Could not set file" error. That happens because the status is written under a temporary name longer than the key itself. Keys up to the full file-name limit should store and overwrite correctly. A name one byte too long should still fail plainly with code 6 and leave no stray files behind. Updates must stay all-or-nothing.

Today `set_key` builds the key's path with `format_key_path` and hands the text to `g_file_set_contents`. That function gets its atomic replace by writing a sibling file whose name is the target's name plus a random suffix, then renaming it over the target. The existing tests record the cost: the temporary name is seven characters longer than the key. So a key of 249 to 255 bytes, which is a legal file name, produces a side name beyond NAME_MAX, and the write fails. The limit for keys is therefore 248, not 255, and nothing about the key rules explains that.

I want to keep the atomic replacement, so writing straight into the key's file is out. A crash mid-write would leave a truncated or empty status. What I need is a side file whose name does not grow with the key. I'll put it in the key's directory, taken from the path with `g_path_get_dirname` and held in `GCharPtr`. Its fixed short template starts with '.', which no valid key can start with, so it can never be mistaken for a key. I'll create it with `g_mkstemp_full` using O_CLOEXEC and mode 0666. Creation, writing and the final `g_rename` belong in one small RAII class. Its destructor closes the descriptor and unlinks the side file unless the rename has succeeded and cleared the name. Every failure path then cleans up with no extra code in `set_key`, and `ErrorSlot` is no longer needed there.

The write has to be careful. It loops over partial writes, retries on EINTR, and treats a zero or negative return as failure. After the data it calls fsync before closing, so that after a crash the key holds either the old status or the new one, never an empty file. A failure from close also counts, since a deferred write error can surface there. Any failure returns false, the destructor removes the side file, and `set_key` logs the same "Could not set file" message and returns `KX_RES_SYSTEM_ERROR`, just as before.

For a 256-byte key the full path probably still fits `KX_SYSCONFIG_PATH_MAX`, so the side file gets created, and only the rename fails on the over-long target. The destructor must then unlink it, or a dot-file would be left behind. Null contents still become an empty string. Elsewhere, the bad-input test's `kLongestStorableKey` moves from 248 to 255, and its comment should stop describing the seven-character temporary name.

A new store test should cover lengths around both the old and new limits: 248, 249, 254 and 255. Each key is written twice, so the second write exercises replacing an existing file, and the read-back must equal the second status. Then a 256-byte key must return 6 and log the error with its full path. The directory must hold only the four stored keys, which proves no side file was left behind.